A pose script can move a hand, set its inputs, or mark it as lost. It has no way to say which kind of controller the runtime reports in that hand. Scripts need to set a hand's interaction profile per frame so that applications' responses to a controller change can be exercised.

Today `CPoseScript::Parse` handles the per-hand words of a command: a pose, "lost" with nothing after it, and otherwise a lookup in `kInputs` that produces an input name and numeric values. `GetState` replays the commands up to a frame into `SScriptHand`, which holds only a pose, validity and an inputs map. A profile is a string path, not numbers, so it fits neither the `values` array nor the inputs map. I'll add a `text` string to `SCommand`, a "profile" input tag next to "lost", and a `profile` field on the hand. I'll use a separate field rather than overloading `inputs`, because the profile's meaning is "the latest one wins", and an empty profile means none yet.

For validation I require exactly one argument that starts with "/" and is shorter than `kMaxProfileSize` (256, which leaves room for the terminating zero). Anything else fails with "profile takes one path". The header comment that lists the commands needs the new form. Tests should pin down a profile holding from its frame onward, the value being replaced by a later profile, and rejection when the argument is missing, when there are extra words, when the path does not start with a slash, and when the length reaches the limit.